The Linux build reads the game's cache index in the code page of the Wine prefix that holds the game. When the game is not inside a prefix, for example on a mounted Windows partition or in a copied install folder, the program has no prefix code page to use. The same is true when the prefix's code page does not match how the index was written. Map names with accented or Cyrillic letters then come out garbled. Users need a way on the Linux program to say which Windows code page the index uses. They also need a sensible default for a game outside any prefix. The help should explain both.

Right now ParseCommandLine checks each argument against kFlags. It hides `--prefix` from the Windows program with a plain `f.name != "--prefix"` test. The help text says `--game DIR` lives "on a Wine prefix's drive". Neither path lets the user override the code page. On the Linux side, WineAnsiCodePage reads ACP from the prefix's system.reg, so a game without a prefix has nothing to read. I'm making that function return 1252 when the prefix path is empty, so a Windows partition or a copy gets Western European by default. A user whose index was written in 1250 or 1251 still needs an explicit way to say so.

I'll add `--code-page` to kFlags as a Window command that takes a value, and store it in the new `Options::codePage`. The Windows program already knows its own code page, so the flag must be refused there just as `--prefix` is. I'm adding a small WineOnly predicate rather than stacking another comparison into the loop condition. That keeps the two Linux-only options in one place.

I'll parse the value by hand instead of with stoul, so I don't have to deal with exceptions or accept leading signs and spaces. Any non-digit resets the number to zero. Once the number reaches 100000, the next digit also resets it. A zero result is refused with a message naming 1252 and 1251 as examples. That rejects an empty value, "0", a value ending in a letter and a seven-digit number with a single check. Code that actually uses `options.codePage` when decoding the index still needs wiring elsewhere.

Tests should check that `--code-page 1251` is accepted with `wine` true and sets codePage. They should check that "0", "12a", an empty value and an overlong number are all refused. They should also check that both `--code-page` and `--prefix` are rejected as unknown options when `wine` is false. Finally, the help text should list the new option only for the Linux program.